The trainer starts a lesson even when the technology model's data is broken or missing. It does this when there is no automaton, when the car-type file is absent or empty, when a car type has too few coefficients or axle distances, or when the last record is cut short. The operator then gets an empty or wrong lesson, and nothing points to the cause. When the trainer runs, each of these faults should stop start-up with a message that names the file and, where one applies, the line. Headless tools that load the same model should keep accepting such files as they do now.

Today `TTecnModel::Read` reads works, then functions, then automata. It stops early when works were read and functions were not. Any exception thrown underneath carries only its own text, so the operator cannot tell which file or line it came from. Nothing checks that at least one automaton was read. `ReadCars` is just as forgiving. If the file is missing or has fewer than two lines, it returns quietly. The `SScanf` result for the six coefficients is ignored. The axle-distance line may hold zero or one number, or trailing junk. A final record shorter than three lines is dropped without a word. Only the too-many-axles case raises an error.

The stricter behaviour must not reach tools that run without a station, so I gate it on a flag that the main window sets on every `TTecnModel` in `PreparePanel`, before the `Init` loop. Headless code never sets it and keeps the old behaviour. In `Read` I rewrite the early return as the equivalent condition, `!ReadWorks || ReadFunctions` before `ReadAutomata`, so all three reads sit inside one try block. A caught `Exception` is rethrown with `DataFileMessage(FileName, DataLineNumber(f), ...)`. When `FileName` is empty there is nothing useful to name, so the original is rethrown unchanged. The no-automaton check comes after the block and uses line 0, because it is a fault of the whole file.

For the car file I use a small refuse helper that builds the same kind of message and routes it through `RaiseError`. When fewer than three lines exist, it says either that the file is missing or that it has no car type, depending on `FileExists`. This check must come before the existing `lines < 2` return. The coefficient count has to be exactly six. The distances need at least two numbers, and the rest of the line after parsing must be blank once trimmed, so junk such as a stray word is caught. If `lines % 3` is not zero, the file ends in a cut-off record. I read one more line so that `lineNo` points into that leftover part before refusing. I leave the existing too-many-axles message as it is.

Tests should pin down each refusal with the flag set: a missing file, an empty file, five coefficients, a single distance, trailing text after the distances, a four-line file, and a file with no automata. Each message should carry the file name and the right line, or no line for whole-file faults. An exception from inside `ReadWorks` should come out wrapped with its line. With the flag clear, all of these files should load exactly as before.